The oxygen unit has its own one-point calibration but no matching two-point calibration. Calibrating the listed oxygen channel at two points should write a record with both targets, both raw readings and the offset all truncated to whole words, consistent with the one-point path. That way the stored calibration matches the readings and targets the user gave.

CQXRSU_Oxygen::calibrateOnePoint already reads the channel's record, scales the target by 10 to the power of record.decimals, and writes the result with channel.setCalibration. Two points have nothing comparable in this class. I'll add calibrateTwoPoint(channel, point, target1, target2) that takes the points the way the base does. On point 1 it keeps the raw reading and the scaled first target in m_calibrationRaw1 and m_calibrationTarget1, which probably already exist on the base and need checking. On point 2 it fills valuePoint2, rawPoint2, valuePoint1, rawOffset and rawPoint1 from those values and calls setChannelCalibration. Every word goes through calibrationWord so truncation and range checks are the same everywhere. Point 1 also runs calibrationWord on the first target, so a bad value fails early. I compute the scale in float, because 10 × 20.9 should give 209 and not something just below it. The applySettingsDiff path for calibrationType 2 still needs a look to make sure it reaches this method.

The test feeds raw 100.6 with target 0.58, then raw 900.7 with target 20.96. It expects rawOffset and rawPoint1 of 100, rawPoint2 of 900, valuePoint1 of 5 and valuePoint2 of 209. That shows truncation, not rounding, for every word.